When a DDImage's surface can't be locked, FillScanLinesWithCoverage draws nothing but still discards the software pixel copies, so the picture is lost. If the lock fails, the image's bits should stay intact so its content survives.

Today the blended path of FillScanLinesWithCoverage hands its per-pixel work to OnLockedSurface and then unconditionally calls DeleteAllNonSurfaceData. OnLockedSurface returns early and silently when LockSurface fails, so the caller can't tell a skipped draw from a finished one. The image then throws away mBits even though the surface never received the fill. Those bits may be the only good copy of the picture. I'll make OnLockedSurface report whether the lock succeeded by returning bool. That keeps the lock/unlock and depth dispatch in one place instead of having callers lock first. The fill will drop the non-surface data only when the lock went through.

A 24-bit or other depth still counts as locked, and the bits are discarded there as before, so that behaviour doesn't change. The header declaration and its comment need the new return type. Other callers of OnLockedSurface probably ignore the result and still need a look. A test should fail "Lock" with DDERR_SURFACEBUSY, call the fill, and check that mBits is non-null and still equals the original pixels.